When one session hits both the move limit and the chat limit, the server's log loses count of one of them. Both kinds share a single "last logged" time, so a stream of dropped moves can keep the chat line from ever being printed, or the other way round. The refused or dropped count then keeps growing without a log line. Each limit kind should be throttled on its own: at most one line every few seconds per session and per kind, each with its own accurate count.

Today `Session` carries separate counters, `movesDropped` and `chatRefused`, but only one limit-log timestamp, `lastLimitLog`. `noteLimit` bumps whichever counter it is given. It returns early if less than `kLimitLogGapSec` has passed since `lastLimitLog`, and otherwise stamps that shared field, logs, and resets the counter. So a move hit that logs also pushes back the next chat line. A client that floods moves steadily can keep chat refusals unlogged indefinitely, and `chatRefused` just piles up. When a line does finally appear, it lumps together everything since the last line for that kind, even though the gap it waited on was set by the other kind.

The counters are already per kind, so the timestamp should be too. I'll split `lastLimitLog` into `lastChatLog` and `lastMoveLog`. Then `noteLimit` takes the relevant time point by reference next to the counter, and the two call sites, in `chat` and in the move branch of `handleLine`, pass their own pair. I could instead pass an enum or a string key and let `noteLimit` look up the field. Passing the reference matches how the counter is already handed in and keeps the function ignorant of which kinds exist. `lastChatNotice` is a separate throttle for the notice sent to the client, and it stays as is.

The edge case is the first hit. A default-constructed `time_point` is the clock's epoch, so the first hit of each kind should log immediately, as it did before, but now independently per kind. I should still confirm that nothing else reads `lastLimitLog`. A test should drive moves and chat over their limits within one gap and check that a "moves dropped" line and a "chat lines refused" line both appear, each with its own count.